The results of the last archive operation on TPelkan (the file list, the file-info list, the processed-file list and the Dorvex-archive flag) are open data members that any caller can overwrite or clear. Callers should instead read them through FileList(), FileInfoList() and ProcessedFiles(), so the component's state changes only through its own operations. Scan, Expand, Verify, Delete and the segmented subclass must behave exactly as before.

Today Expand and Verify clear ProcessedFiles and then run ExpandFiles. ExpandFilesFromStream sets DorvexArchive from CheckForDorvexArchive and adds its Result to ProcessedFiles, both on success and in the catch block before rethrowing. ExpandStreamFromArchive sets DorvexArchive too. Code outside the component can reach all of these members and change them. The header is meant to say that results are read through accessors named after the fields: FileList(), FileInfoList(), ProcessedFiles(). A member function cannot share its name with a field, so the fields have to be renamed.

I'll use the F prefix the class already has for its state (FFilesToProcess, FFileInformationIndex, FOnAfterProcessed), giving FProcessedFiles, FDorvexArchive, FFileList and FFileInfoList. I could keep the public fields and only document "read, don't write", but that gives no protection and keeps the names taken. TRavlin writes these fields directly. CreateScanFile saves, clears and restores the processed list, and it walks the file list and info list. So the fields probably need to be protected rather than private, and I have to update every writer in this file, the delete path, the scan path and the segmented subclass. Whether the Dorvex flag gets a public accessor still needs a look.

The behaviour must not change. A failed expand still records the entries that finished before the error and then rethrows. Verify still clears the list first. A test should expand an archive and check ProcessedFiles() against the entries. It should also force a mid-archive failure and check that ProcessedFiles() holds only the entries before it. A Scan followed by a segmented Compress should list the same names as before.